The relay benchmark today only measures the relay on its own: its feeder writes synthetic lines straight into the relay, so nothing shows how the full path behaves when a capture daemon turns real SIP traffic into records. I want a whole-pipeline mode. In it the feeder sends SIP datagrams over loopback to the capture daemon. The relay reads that daemon, and the receivers check each record the daemon emits byte for byte, with the time stamp the only exception. Loss, reordering and corruption should be counted as they are now. A daemon whose record format drifts must show up as bad records, not pass unnoticed.

Right now the receivers count every message through bench_seq_note. That parses a bench_line_format line with bench_line_parse and feeds received, bad, gaps and reorder in one step. For daemon records I need the same counting with a different parser. So I'll split out a bench_seq_count(st, parsed, seq) and have bench_seq_note call it. The feeder needs a SIP message per sequence number. I'll format one fixed INVITE whose Via branch and Call-ID both carry the seq as 20 zero-padded digits. Checking the record works in the other direction. I take the existing prefix, a time stamp of any length up to kMaxTsDigits, kMid, and the seq digits. Then I rebuild the whole expected tail from those digits, with source, destination, the parsed fields and the JSON-escaped raw copy, and compare it exactly. That is stricter and simpler than picking the record's JSON apart. If the seq in the raw copy differs from the leading one, the check fails.

The risk is a checker that disagrees with the daemon. If it does, every run reads as corrupt, or a changed record passes. So the test must not hand-write the expected record. It should run the daemon's own builder, zel::parse_sip, on the feeder's datagram, using switch id "zel-bench", ports 40001 to 47400 on 127.0.0.1 and a fixed time. The checker must accept that output and recover the seq. It must reject the record with its last byte cut off, with a newline added, with one bit flipped near the end, and with the last digit of the raw copy's seq changed. Wrong source or destination ports must fail as well.

Edge cases: bench_sip_format returns 0 when the buffer is too small, and the test checks a 100-byte span. The time stamp may not carry a leading zero. The feeder's pacing loop should become a shared next_batch helper so the UDP path can reuse it.